The GUI tray test includes headers by bare file name, such as "dpadpanel.h" and "traycontroller.h". That only builds if every source directory is on the include path. The test should use project-relative paths, so that it keeps compiling as the sources are reorganised into subdirectories.

The test covers the tray icon and menu, the fallback command, the panel's "打开主窗口" with no, one minimised and two main windows, and the panel's keys. Right now it pulls in its fixture and the UI classes by bare names: guifixture.h, dpadpanel.h, keyhits.h, menubarpanel.h, pressfeedback.h, remotekeybutton.h, remotepage.h and traycontroller.h. That depends on the build adding each containing directory to the include path. Once the headers sit in grouped folders, a flat include list gets fragile, and it hides which area each header belongs to. I'll qualify each include with its folder: gui/ for the fixture, ui/remote, ui/keys, ui/tray and ui/theme for the rest. I won't add more per-directory include paths.

The test body doesn't change. Only where the compiler looks for the headers does. I still need to check that the build puts the source root, and the test root for gui/, on the include path. Any other test or source that uses bare names probably needs the same edit. The real check is that this test target compiles and its existing cases still pass.